The Cartesian position of an atom or image is held in variables named `xc` in many places, for example in the check of which symmetry operators map a partial site onto itself. That name is cryptic. The codebase should use a self-explanatory name consistently, so the geometry code reads clearly with no change in behaviour.

In `flag_partial_sites`, `xc` holds the atom's Cartesian position from `cart(md, i)`. Each symmetry image's fractional coordinates `xs` are converted with `to_cartesian` and compared against it, and a distance under 0.001 counts the operator toward the site's order. Nearby, `x` is the fractional position, so `xc` only makes sense to someone who already knows the convention. I will rename it `cartesian`. It reads plainly, it matches the existing `at.cartesian` and `cp.cartesian` fields, and it doesn't shadow anything in this scope. I'm leaving `x` and `xs` alone, because renaming those too would widen the change with no clear gain.

The same rename has to happen wherever the pattern appears. That includes the `ImageSearch::place` declaration and definition, `append_copy`, `add_one_copy`, `add_copies_indexed`, the missing-bond scan and the SHELX and CIF readers. While I'm there, the `iz` parameter of `shelx_label` and `cif_label` becomes `element_z`. This is a pure rename. Existing tests should pass unchanged, and a clean build is the main check.